When a run's last event fails partway, a channel group created only at the end, for a channel that never carried data, does not mark that last row as cut short. Its rows should list every cut row, the last one included, so readers can see that the final event is incomplete there.

In group_of, when a group is made I collect s.cut_rows from s.cuts: each row that was cut short starting at or before this channel. The loop also requires row + 1 < s.rows, so the final row is always dropped. Presumably that was meant for a row still being written when a group is made mid-run. A group can also be made by the end hook, though, for a channel that never carried data. At that point the run is over, and if its last event failed, the last row is a real cut. Skipping it leaves that group claiming the last event arrived whole.

The simplest fix is to drop the bound and keep only from <= i. This still needs a look. For a group made mid-run, I have to confirm that s.cuts never holds an entry for the row in progress, or that add_channel handles such a row correctly. A test should end a run with a failed last event plus a data-less channel, then check that the channel's cut rows include the final row.